Outside code such as the keyboard handler, the board widget, the accessibility layer and the tests reads the game's state straight from public fields on the game object: the player's hand, the line of play, the hand images, the computer's hand, the stock and the timer. Any of these callers could also change that state without the engine knowing. The state should become read-only from outside, with the engine as its only writer. Tests that genuinely need to set up a position should have a clearly marked route for doing so. Keyboard selection, drop checks and painting must behave exactly as they do today.

Teclado holds a reference to the game, juego_, and reaches straight into its members. seleccion(), tecla() and mover() count juego_.Mano. encaja(), colocar() and pintar() call buscarLibres on juego_.linea. pintar() also reads juego_.Image2 for the lifted tile's ring and indexes juego_.linea.Jugada for the slots of the free pair. The same direct access appears in Tablero's paintEvent, slotEn, elementoEn and mousePressEvent, in the accessibility code, and in the tests, which read Timer1, Mano_Com and linea.UltJugada.

The problem is that these fields are public and writable. Teclado needs a non-const game because it calls soltar(), so it could just as easily modify Mano or linea and bypass the engine's rules. I want every outside read to go through a single accessor that returns the state as a const reference. Mutation then has to happen through the engine's own operations such as soltar(). I could add a getter for each field instead, but there are many fields, including Mano, linea, Image2, Com, Image6, Mano_Com, Quedan, Timer1 and hoja. One accessor returning the whole state keeps every call site a mechanical rename and keeps the field names readers already know.

The accessor must return a reference and not a copy. pintar() binds const Slot& a and b to elements of linea.Jugada, and it binds const auto& e to an element of Image2 inside an if initializer. If the accessor returned by value, those references would point into a temporary that is destroyed at the end of the full expression, and they would dangle while the ring and the slot boxes are drawn. The same applies to Tablero::slotEn, which keeps const auto& j for the length of a loop. Apart from this, the semantics stay the same: the std::clamp in seleccion(), the bounds check in mover(), and the retro() == Retro::Aceptar test in encaja() read the same values as before.

Beyond this file, Tablero, the accessible-name and rectangle code, and the tests all need the same rename. One test writes to the score sheet with hoja.anotar(9, 4) before starting a new game. That write no longer fits a const view, so the tests need a helper that grants mutable access to the state. It belongs with the existing test helpers such as ponerMano, so that production code has no such route. I also still need to check whether anything else in the project writes to these fields directly, because each such write will stop compiling and must become an engine call.

The existing tests should pin down that nothing changes in behaviour. Arrow keys should move and clamp the selection across the hand count. Placing on either end should succeed only where the engine accepts the tile. The computer's reply should wait while a modal window is open and play exactly one move afterwards. A new game should reset the line, both hands and the score sheet.